The check for whether Steam is running misses cases. When Steam is just starting it has not written its pid file yet, and a Snap install keeps its pid file somewhere else. In both cases Steam goes unnoticed, and it can overwrite a settings change when it exits. Steam in any of these states should count as running, and the header should document that.

Today isLauncherRunning for Steam reads the native steam.pid and asks whether that process lives and is named steam. It then falls back to any program named steam, but only when the Flatpak pid file holds a nonzero id. Last it tries the registry's ActiveProcess pid. While Steam starts there is no pid file at all, and a Snap's file sits under snap/steam/common, which nothing reads. Either way we report Steam as not running and go ahead with the write it will clobber. I'll check for a program named steam first and unconditionally. That covers startup and every sandbox at once. I'll then keep the pid-file check as a loop over one array of native, Flatpak and Snap paths, so adding a location is one entry.

The cost is that any process named steam counts, which is probably acceptable because a false positive only delays a change. The Flatpak pid now goes through isLiveProcess like the others. That is harmless, because the unconditional program check already handles it. The header comment must say "runs (or starts)" and list all three pid files. A test should pin down that a live steam program with no pid file reports true, and that the Snap pid file is read.